The command-line remove and the window's removal each drive the Trash in their own way, and they have started to drift. Today the CLI learns of a partial failure only by catching an error. It also counts items that were "no longer there" by comparing how many it chose with how many got recorded. The two front ends should follow one shared sequence: check, ask, move, report. They should agree on what moved, what stayed, and what the user is told when only part of a removal went through, including how to put back what did move.

The remove command takes the installed app and the chosen items and calls `trash.checkRemoval`, then `trash.remove`, which returns a `RemovalRecord`. A removal that fails partway arrives as a `TrashError`. The command reads `recordedRemoval()` from that error to print the restore command line. Afterwards it infers "no longer there" from `record.items.size() < chosen.size()`. That inference is fragile: the count of items that stayed is derived from a size difference instead of being reported. The desktop store also keeps its own removal result struct, with its own moved set and error string, so the two front ends interpret the same removal differently.

I want one shared step in the session layer, `RemovalWorkflow`, that both front ends call. It takes a `RemovalRequest` (the app plus the chosen items). It hands back a `Result` holding the `RemovalOutcome`, the items that moved, and the items that stayed, together with a `failure()` message. `TrashManager::remove` now returns a `RemovalOutcome` instead of throwing for partial failures, so `RemovalWorkflow` is where that outcome becomes what the user is told. I could keep calling `TrashManager` directly from each front end, but then each would rebuild the same moved/stayed split. The window needs the steps separate so it can run the slow ones off the main thread, which rules out one opaque "do everything" call.

In the command, `check` still throws for refusals, and the existing nothingSelected handling stays in its catch. A `TrashError` from `remove` now means a refusal before anything moved: I print it and return 1, with no restore hint. A partial failure comes back through `result->failure()`. If that failure carries a recorded removal, I print the restore command line, then return 1. On success I report `record` from `result->outcome.record`. The "no longer there" clause now counts `result->stayed`. According to the header comment, `failure()` is empty when every item still present moved, so on this path `stayed` should only hold items that were already gone.

I need to keep `chosen` as a reference into the request so the progress text and the existing flow keep working. A test should pin down three cases. First, a refusal before the move exits with 1 and prints no restore line. Second, a partial failure with a record prints the restore command and exits 1. Third, a removal where some chosen items vanished beforehand reports exactly that number as no longer there and still prints the removal ID.